Probing a source has no bound today. A slow or stalled file, a pipe or device passed as a source, or a container crafted with huge headers or very many streams can hold a probe indefinitely, and nothing lets a caller give up on one it no longer needs. Probes should end within a deadline that start-up can configure, stop promptly when the caller cancels, read and keep only bounded amounts, and refuse kinds of input the input policy rejects. Each outcome should have its own result that callers can tell apart and describe.

Right now the probe opens the path as a local file with colon-names taken as no protocol. Once the library starts reading, it has no deadline, no cancel check and no limit on how much it reads or how many streams it keeps. A worker thread that a later choice makes pointless has no way to stop it. Abandoning the thread would leave it holding the file, so I would rather let the library stop itself. An interrupt callback does that: the library asks it between reads and analysis steps. It reports kCancelled when the caller's atomic flag is set and kTimedOut once the steady-clock deadline passes, and it records which one happened so the result can say why.

The public surface gains a Limits struct and an overload of Probe that takes it. deadlineMs below zero means the process-wide default, kept in an atomic that start-up sets through SetDefaultDeadlineMs. The cancel pointer must outlive the probe. Read bounds become fixed options: kProbeBytes, kAnalyseSeconds and kMaxStreams. Protocol and format whitelists come from the input policy, and image-sequence patterns are turned off. A refused kind maps to its own kRefused code, and the record keeps the format name so the message can name it. A pipe, device or socket probably has to be turned away with kNotAFile before opening, because the open may block before the callback is ever consulted. All the new codes sit far from any -errno, so DescribeResult needs cases for each. The batch check in the convert verb, which probes several sources on threads at once, still needs a look for which overload it should call.

Tests should cover these cases. A flag set before the call gives kCancelled. A tiny deadline gives kTimedOut. A FIFO gives kNotAFile without hanging. A playlist gives kRefusedPlaylist with the format name in the record. Too many streams give kTooLarge. Every new code should get a distinct description.